The defaults of the research keywords (transient, initial, step, steps_per_interval, errors, batch, target_error) are written out by hand several times: once in each of the spectrum, history and sweep bindings, and again in the module help and in each function's signature line. The help promises these are the command line's defaults, but nothing keeps the copies in step, so a changed default can leave the bindings or help(veltrano) wrong without anyone noticing. Each default should be stated in one place, and both the bindings and the help text should follow it.

Today `addFunctions` passes literal defaults to every `m.def`: `"transient"_a = 0`, `"initial"_a = py::make_tuple(1, 1, 1)`, `"step"_a = 0.01`, `"steps_per_interval"_a = 20`, `"errors"_a = false`, `"batch"_a = 500`, `"target_error"_a = py::none()`. That list appears three times in this file. The docstrings restate the same values in prose, in the option table of `kModuleDoc`, and in the signature lines of `kSpectrumDoc`, `kHistoryDoc` and `kSweepDoc`. The module help even says "with the command line's defaults", so there are really three places that must agree: the command line, the bindings and the help text.

I want one `KeywordDefaults` value, built by `keywordDefaults()` in a new keyword_defaults header. It has the fields `transient`, `initial`, `step`, `stepsPerInterval`, `errors`, `batch` and `targetError`, and every binding reads from it. The docstrings get placeholders such as `{step}` and `{initial}`, and `withDefaults()` fills them in. The module entry point then sets `m.doc()` from `withDefaults(kModuleDoc)`. I could have kept the literals and added a test comparing them to the help, but that still leaves the copies to edit by hand. Filling the help from the same values that pybind11 receives removes the question. The option table now puts a tab before the description column, presumably so that `withDefaults` can align the descriptions however wide the filled-in values turn out. `every`, `threads` and `progress` are not research keywords and keep their literal defaults.

Some points need care. The substituted text has to read like Python's repr: `False` rather than `0`, `None` for `target_error`, `(1, 1, 1)` for `initial`, and a short form for the step rather than a long float expansion. I pass `withDefaults(...).c_str()` from a temporary string. That only works if pybind11 copies the doc during `m.def`, which I believe it does, but I should confirm it. Some signature lines in the docstrings get longer once filled, and the target_error description's continuation line still uses spaces, so its alignment needs checking after the tab is expanded.

A test should check that help() on the module and on each of the three functions contains no leftover `{...}` placeholder. It should check that the defaults quoted in each docstring match the defaults pybind11 reports in the signature. It should also check that calling each function with no keywords gives the same result as passing the documented defaults explicitly.